Showing a settings suite reads its whole file and builds every value in memory. For a large binary property list the built values take several times the file's size, so the show command can use too much memory or fail on a big suite. The command should be able to show a large binary suite without building its values. It should still report damage exactly as it does today, and other files should be shown as they are now.

Today readSuite reads the file with System::FileBytes::read and parses it with parsePropertyList. It returns an empty SuiteContents when the file is missing or empty, and records damage when the bytes do not parse. readSuiteFile wraps that in withoutAllocationFailure. The show command goes through that path, so a binary file is fully materialised. I want a second entry point that checks a binary file and then reads it in place through BinaryPropertyListView. That view makes the same checks and errors as the full parse, so damage text stays the same. To avoid duplicating the non-binary logic, I'll split readSuite into a parseSuite that takes the already-read bytes. The new viewSuiteFile can then fall back to it for XML or missing files, and only read once.

The bytes have to outlive the view, so I'll move the FileBytes into a shared_ptr and keep it in SuiteFileView beside the optional view. An ENOMEM from open must still surface as outOfMemory rather than be mistaken for damage. Any other open error becomes contents.damage, as does a top object that isn't a dictionary, because the show code expects a dictionary at the top. The show command then needs to walk the view instead of contents. Tests should check that binary and XML suites show the same keys. They should also check that damaged binary files report the same damage as readSuiteFile, and that a non-dictionary top is reported as damage.